When a job's source and destination overlap, for example when one lies inside the other or they are the same directory, today's sync reads both trees and goes on to compare them and change the destination. It may also delete the destination's leftover temporary files while it reads. It should detect the overlap, change nothing, and cancel the job with a clear report entry saying that source and destination overlap.

Today ScanTrees(job) reads both trees on two threads and returns only a bool, false when a scan thread could not be started. The destination scan removes a killed run's leftover temporary files as it meets them, through UnlinkIn. Nothing checks whether a directory being listed is the other base or one of the directories above it, so overlapping bases go unnoticed. Cleanup has already touched the disk by the time anything could object.

I want the scans to work through the job's already opened bases. Each directory a scanner lists or enters gets checked against the other base's chain of directory identities. A shared atomic flag ends both scans when one of them meets that chain. I compare identities rather than path strings because links and different spellings can lead to the same directory. The bool can't tell the caller to cancel, so it becomes a three-way result: Read, NotStarted and Overlapping. Leftover removal is deferred until both scans finish without meeting the chain.

I keep the bool overload, which opens the bases itself, for callers without open bases. RunJobPhases cancels on Overlapping with a "CANCEL" entry. A test should pin down that nested or identical bases give Overlapping, that leftovers survive in that case, and that they are removed when the scans are clean.